In the settings dialog, which has a fixed size, some captions and button texts can appear cut off, depending on the font the system substitutes. Every label and button should show its full text inside the fixed layout, so that users can read what each control does.

TfrmSettings calls setFixedSize(342, 359), and its layout is positioned for a particular dialog font. When a different font is substituted, labels and buttons can need more room than they are given, and the text gets clipped. The fix applies the dialog font before setupUi through tarnvik::substituteDialogFont(), and the info dialog gets the same treatment. Making the window resizable would hide the problem rather than keep the fixed layout intact. What this test file needs is a guard that fails whenever any caption no longer fits.

The test shows a filled TfrmSettings and waits until the window is exposed. It then walks every QLabel. For a word-wrapped label it checks that heightForWidth at the current width is no more than the label's height. For any other label it checks that sizeHint width is at most contentsRect width plus 1, which allows for rounding. Every QPushButton is checked with a looser slack of 10 pixels, probably because buttons carry style padding that sizeHint includes. The failure message names the object so the offending widget is easy to find. This needs QPushButton to be included.